The ad-exception benchmark serves its blocked script from a second loopback address, 127.0.0.2, which not every machine or container can bind or reach. The benchmark should run wherever the rest of the tests run. The ad script should come from a distinct host name, and the filter rules should name that host. It must still be a host other than the page's, so the measured exception still has something to change.

Today the Window fixture starts a second TestHttpServer bound to "127.0.0.2" for /ad.js. It builds the page's script URL from that server and puts "127.0.0.2" into the host list of AdFilterSettings. On systems where only 127.0.0.1 answers, the server cannot start or the script never loads, so the benchmark does not measure what it claims. I want a separate host without needing a separate address. Other tests already rely on the test server answering for any host name, so I can start the ad server on its default address. I then build the script URL with the host name "ads.localhost" through the url overload that takes a host, and put "ads.localhost" into the filter settings in place of the address. The page stays on 127.0.0.1, so the script is still third-party. Allowing and revoking the exception still changes the rules for that page.

The header comment names the blocked host, so it changes with the fixture. The timing logic and the reload baseline stay as they are. The main thing to confirm is that the block still happens before the exception is allowed: that the script request really goes to ads.localhost and the rules match that name. If they did not, the ratio would measure nothing. That still needs a look when I run it under xvfb.